The helper that runs two tills at once against a held lock lives only inside the users test. Other tests now need the same setup, where a third connection holds some rows and two workers run in parallel and are released together. Examples are tests of tickets being fetched or paid at two tills. The helper should be a shared test utility that takes the holding query and a per-till job, so each test suite stops carrying its own copy of the thread and lock-waiting logic.

Today enDosCajas in the users test does everything inline. It opens a holding connection, starts a transaction, locks every huser row with a fixed "select * from huser for update", and spawns two std::threads that each build a Sesion as "zoe" on "CAJA" and then a Usuarios. It polls information_schema.processlist until two other queries from the same database have been running past 200 ms, or until 8000 ms pass, then rolls back and joins. The locked table and the session setup are hard-coded, so a ticket or sale test can't reuse it. I'll move the generic part into the shared test helpers as aLaVez. It takes the SQL to hold and a job that receives a fresh Conexion and the till index. Each caller keeps its own session, its domain object and its answers. That's why the job gets a bare connection and not a Usuarios.

Errors are caught per thread into errores[n]. The first non-empty one is returned. If the deadline ran out, I return "las cajas no llegaron a esperarse", because otherwise the tills never actually overlapped and the test would prove nothing. The empty string means success. I still roll back before joining, even on timeout, so the threads can't hang. enDosCajas becomes a thin wrapper that passes the huser lock, prefixes "error: ", and keeps its own answers. The QDeadlineTimer, QThread and thread includes move with the helper.